When the Attributes dialog opens on a puzzle that already has a stop-remaining count but no comparison operator, for example one loaded from a file with a count of 0, pressing OK fails. The dialog asks the user to choose a stop operator, even though the user never typed that count. OK should go through in this case. The prompt should still appear when the user types a new count and gives no operator.

Right now CommitAttributes refuses OK whenever the stop box (kStopBox) holds text and no operator is chosen in cbxStopRemOp, unless s.StopRemainingOperator already has one. LoadAttributesDialog writes any count of zero or more into the box, because 0 is a real setting. So a puzzle with StopRemainingCount 0 and an empty operator opens with "0" in the box and can never be OK'd without picking an operator. That is a count the user didn't enter, and they are being asked to explain it.

I'll remember the box text as loaded in a new member, stop_at_open_, much like width_at_open_ and height_at_open_, and declare it in the header, which also needs <string>. The operator check then applies only when the box text differs from that value. I chose to compare against the loaded text rather than special-case 0: a loaded 5 with no operator is just as much not the user's doing. An edited count still needs an operator, and an operator already on the puzzle still serves. The tests should cover both cases. With an empty operator and count 0, opening the dialog and clicking OK should close it. The existing case should become explicit by setting the puzzle operator to "<" before typing 7.